When signing a release, the user's Sparkle scripts receive the user's own file names and can run without end. A hung script blocks signing forever, and an odd file name can end up in a command line the script builds itself. Signing should finish predictably instead.

Today the signing command is built from the release folder, the script path, the archive and the private key path exactly as the user has them, and Release::RunSigningScript runs it through SystemShell().Run with no limit. A 1.x script that puts its arguments into a shell line of its own then sees the user's names. My plan is to link the archive, the key and the script under plain names in a private temporary folder and run the script from there. If any link fails, nothing runs and no signature comes back. I also want a time limit on the run, a message saying the script was stopped, and a refusal to pass along a key file far larger than any real one.

This header, next to kKeyScript and kSigningScript, is where both numbers belong, because the plan code and the release messages read them. I am adding <chrono> so the limit can be a std::chrono::minutes of 5, and the size cap is 64 * 1024 bytes. An empty private key path skips the size check. Tests should check three things: a key just over the cap gives kTooLarge without running the script; a timed-out run adds the stopped message with the limit in minutes; and the command holds only the plain linked names.